The help window can't be driven fully from the keyboard. Escape doesn't close it the way it closes a dialog, and Enter or Return on a focused button (Contents, Back, Forward, Close) does nothing, even though Space presses it. Keyboard users should be able to work the window without the mouse.

HelpWindow is a plain, non-modal QWidget holding a QTextBrowser and four QPushButtons. Because it isn't a QDialog, it gets neither of the dialog's usual key handling. Escape isn't turned into a reject or close. A push button only answers Enter or Return when it is auto-default, which QPushButton is by default only inside a QDialog. I'll set autoDefault on each of the four buttons. For Escape, I'll override keyPressEvent in the window, declared protected in the header with a forward-declared QKeyEvent. The browser and buttons don't consume Escape, so it propagates up to the window.

I'll match only a bare Escape, with no modifiers, so modified chords still pass on to QWidget::keyPressEvent. A window-wide QShortcut would also work. The override is simpler, though, and only fires when no child has taken the key. The test should click Help, send Escape to help->browser(), and check that the help window is hidden while the main window stays visible.